The core currently tells the dialogs what to show by calling per-dialog hooks on the context: the GM8 box texts and the main window's "give the buttons back" call. A dialog that opens without those hooks set shows nothing useful. The data a dialog's load shows should instead live in the shared state QV11 it already reads. It should cover the GM8 texts and the brace dialog GL2A's label captions, so a window needs no separate wiring.

Today Pokaz_GM8 formats the texts with pola_GM8 and hands them to ctx.hooks.GM8_pola only if that hook is set. It then calls ctx.hooks.QV1_odblokuj when no steel was confirmed. The dialog opened by name through show_modal has no other way to learn what to show, so the core depends on side-channel callbacks. I want the core to write what the dialog's load needs into QV11 before it opens the dialog. I move PolaGM8 into this header with a defaulted operator== so tests can compare it, and add a GM8_pola member. I also add GL2A_etykiety, two strings for the brace dialog's Label1 and Label2, because that dialog probably relies on the same kind of hook and should follow the same pattern.

The unlock hook goes too. Pokaz_GM8 and Pytaj_o_stal return a value that says whether the main window should unlock. That is Odblokuj when Anulowano ends up -1, whether the user pressed Cancel or closed without confirming, and Bez_zmian otherwise. Tests should check that the registered GM8 window reads the texts from qv.GM8_pola. They should also check Odblokuj on cancel and Bez_zmian after a valid OK. The callers of these functions, and GL2A's opener and load, still need a look.